The "What's this?" help works differently depending on which window you are in. The main window, the browse form and the filter form each build their own right-click menu and question-mark button, so their behaviour and wording can drift apart. The filter form also lacks explanations for many of its boxes and captions. Every window should explain its controls the same way, on right-click and through the "?" button.

Right now ApplyWhatsThisTexts walks every child widget of the window and looks up WhatsThisText by object name. For each match it sets the widget's whatsThis and switches it to a custom context menu. That menu has one "What's this?" item, which calls QWhatsThis::showText. The browse form has its own nearly identical giveWhatsThis helper, and each window builds its own "?" QToolButton that enters QWhatsThis mode. The main window's button is never given its own explanation, while the browse form's is. The "WhatsThisButton" entry in texts() exists only to cover that gap.

I'm moving all of this into one platform whats_this module. ApplyWhatsThisTexts then just hands the window and the texts() table to platform::GiveWhatsThisTexts. The browse and main windows call platform::GiveWhatsThis and platform::NewWhatsThisButton. The shared button can explain itself, so I'm dropping the "WhatsThisButton" entry from texts(). I need to check that the main window's button still gets its text once it comes from NewWhatsThisButton. The QAction, QMenu, QCursor and QWhatsThis includes go away here. The filter form gets per-box texts and its own "?" button. A test should use the probe helpers to confirm that every control and buddy label has text, that right-click and the "?" button show the same text, and that a caption shows its box's text.